The openbox placement test fails spuriously on loaded machines. It gives the window manager fixed deadlines: about ten seconds of polling to announce itself on the root window, and twenty seconds to frame the window and then move the frame to the stored place. A slow but correct run can miss these and gets reported as a failure. What I want is a test that waits as long as the window manager actually needs, and leaves a real hang to the test runner's timeout. It should also fail at once, with a clear message and the exit status, if openbox dies or never launches, rather than polling for nothing.

Right now PumpUntil runs Qt's event loop until a condition holds or a 20-second steady_clock deadline passes, and returns a bool. PlacementRoundTrips uses it twice. The first call waits for framing, meaning the client origin sits below the window rect's top. The second waits for the frame's top-left to reach the stored place. Each result feeds an ASSERT_TRUE or EXPECT_TRUE. Separately, the test body polls xprop for _NET_SUPPORTING_WM_CHECK up to 200 times with 50 ms sleeps, which is about ten seconds, and then asserts that openbox is managing.

These fixed budgets are the cause. How fast openbox starts and frames a window depends on machine load, not on anything the code under test does. A slow run therefore looks like a wrong result. Raising the numbers would only move the threshold. The test runner already has a timeout, and that is the right place to catch a window manager that truly never gets there.

So I'll make PumpUntil return void and loop on processEvents with WaitForMoreEvents and 20 ms until the condition holds. The framed and settled checks lose their bool results and their messages. That's fine, because the EXPECT_EQ checks that follow still compare the frame to the stored rect and still check that the client area lies below the frame top. The frame-position message goes away with EXPECT_TRUE(settled), but if the wait never ends, the runner's timeout will report it. The chrono include is then unused, so it goes too.

An unbounded wait for openbox has one trap: if openbox exits early, the loop would spin until the runner kills it, and nobody would learn why. I'll first assert that wm.pid is positive, so a failed launch fails straight away. Then, on each pass, I'll call waitpid with WNOHANG on that pid. If it has exited, I'll set wm.pid to -1 and FAIL() with the status. Setting the pid to -1 probably matters because the Openbox/Background destructor kills and reaps that pid. I should check that the destructor skips a non-positive pid, so it doesn't kill a reused pid or reap twice. The waitpid call also needs sys/wait.h. The file probably includes it already for waiting on the child process, but I should confirm.

The test itself should pin down that a placement stored before framing is read back unchanged, and that the frame, not the client area, ends up there. Its running time should depend only on how long openbox actually takes, and an openbox that dies before managing the root window should be reported as that, with its exit status.